When a file is read for a repair, a later change is noticed only if the system reports it. Some writes send no notice, such as a write through a shared mapping on tmpfs or overlayfs, or another machine writing to a network file system. An open prompt can then install over content it never saw. What the file held when it was read needs to be compared with what it holds now.

ReadFileLines currently reads the file through StoppableSource, a thin FdSource that fails the read with EINTR once a stop signal arrives. When a ReadMark is given, it records only longLines and the modification time. The watch side relies on inotify events and on Differs() against stat data. A byte written through MAP_SHARED on tmpfs or overlayfs changes neither the events nor the mtime, so the watch still reports the file as unchanged. I can't tell from metadata alone, so I need a record of the bytes. Reading the file a second time just to hash it would double the I/O and leave a window between the two reads. The better way is to hash the bytes as they pass through the one read. StoppableSource gets an optional ContentDigest pointer and adds each positive-length chunk to it. The digest is fed only when a mark is wanted. After a successful read, WatchContent records it next to the stored mtime.

The digest must not depend on how the data is split into chunks. That is why it buffers pending bytes into 32-byte stripes. A failed or stopped read must record nothing. A test should use a file larger than kLineBufferSize and check three cases: no change stays clean, a write through a shared mapping shows up in ContentChangedSinceRead, and a same-size touch within the same second is caught by events and not by content.